The help-file pre-check limits nesting, entries per object or array, and number digits. It does not limit the total number of object members across the file. A user help file can spread thousands of keys over many small objects, each within the per-object limit. JUCE's parser puts every member name into its process-wide name pool, so a file like that can take seconds to load. The file should be rejected when the total passes a fixed bound, and tests should pin that bound.

The outline checker walks the text before JUCE's parser sees it. Today it bounds depth, entries of one collection (maxHelpFileEntries, 1000) and digits. The parser's cost per member name does not depend on which object the name sits in. Each name goes into a sorted pool that moves every later name to make room. The per-object limit therefore cannot catch a file with many objects of 1000 members each. So I am adding a running counter of members over the whole text, bumped after each name's colon. When the counter passes a new maxMembers limit, the check returns beyondLimits. The help file's limit is 10,000, in InputLimits, passed through the Limits struct. I considered lowering the per-object entry limit instead, but that would not help: the count that matters is the total across all objects.

The test file needs inputs that reach 10,000 members without breaking the 1000-entry rule. Keys must also be distinct across objects, because identical keys would not grow the pool the same way. The test can't show that directly, but distinct keys keep it realistic. So I am giving collection an optional firstKey offset for shortKey. A helper then builds an array of objects holding 1000 members each, the last with fewer, numbering keys on from where the previous object stopped.

The test pins the boundary exactly. 10,000 members in all is accepted, and 10,001 is rejected, since the check is a strict "greater than". The outer array holds ten or eleven objects, well under the entry limit. Nesting stays at two levels, so only the new limit can trigger. The loadUserFile documentation and the outline header comment need the new limit mentioned too.